The desktop test and the multi-computer end-to-end test each carry their own copy of the same X display plumbing. Both run a program against a given DISPLAY, dump the window tree with xwininfo, take root screenshots with import, start trayer with the same long argument list, find the Spanlink icon in trayer's panel and average pixel colours. The copies have already drifted apart in small ways, so a fix in one is easily missed in the other. One shared implementation should serve both tests, with their behaviour unchanged. The same applies to a small integer-reading helper that is duplicated in two source files.

Right now the desktop test has free functions run, screenshot, windows, trayIcon, mean and pixelsNear. Each of them builds a QProcess with DISPLAY set to s_display, or walks pixels of a QImage. The Computer struct in the end-to-end test does the same work inline. Its screenshot builds its own QProcess for import. Its tree builds another for xwininfo. Its trayColour repeats the trayer-panel scan and the averaging loop. Both test setups also spell out the same trayer argument list: edge top, align right, widthtype request, height 32, SetDockType true, transparent false.

I want one header of inline helpers in a namespace, XDesktop, that both tests include next to xvfb.h. Every helper that talks to the display takes the display string explicitly, because the end-to-end test has several displays. A global like s_display would not work for it. The desktop test keeps thin wrappers that pass s_display, so its test bodies do not change. mean and pixelsNear come in through using-declarations. I keep everything header-only and inline because these are test utilities. A separate library target would add build wiring and gain nothing. The windows function stays in the desktop test, since only that test looks for top-level Spanlink windows of a given size. It simply reads the tree through the shared helper.

The copies have drifted, so I need to check the edge cases. The e2e trayColour matched the geometry with a regex that has no name in it, then required "Spanlink" anywhere on the line. The desktop version requires the quoted name "Spanlink" in the pattern. I'll adopt the stricter desktop form. That should still find the tray icon as long as the embedded window carries that name, but I should confirm it against a tree dump from trayer. The old e2e averaging also divided by n with no guard. The shared mean returns an invalid QColor for an empty rectangle, and trayColour only calls it when the icon rectangle is valid. So "no icon" still reads as an invalid colour, which is what the comment promises.

Screenshot paths need care too. The desktop test built an absolute path from QDir::currentPath() plus desktop-shots. The e2e test made e2e-shots relative to the working directory. The shared screenshot takes a full path, possibly relative, and creates its parent directory from QFileInfo(path).absolutePath(). So both tests keep writing to the same places in the build tree, with file names like desktop-shots/name.png and e2e-shots/name-portN.png.

Separately, intOf is defined twice in anonymous namespaces: once next to s_speedInterval and once in the file with Monitor::getMouseData. It only reads a QVariantMap value as int, and a missing key gives 0. I'll make it a private static member of the class declared in the header that has installHooks and pointerMoved, probably Monitor. Both implementation files then share one definition. I need to make sure every call site sits inside member functions of that class. A free function or lambda outside the class would lose access. The anonymous namespace that held only intOf in the second file goes away entirely.

No production behaviour changes, so the existing tests are the check. The desktop test and the e2e test should both still pass under Xvfb with trayer, and produce the same screenshots. The tray colour assertions in the e2e test are what pin down the tray-icon lookup and averaging. Comparing a tray-only screenshot against the previous run is an easy sanity check. The code that uses intOf only needs to compile and behave as before.